Several parts of the codebase each keep their own private copy of small ASCII case helpers: uppercasing, case-insensitive compare, and prefix and suffix checks. These copies drift apart. For example, some use std::toupper and others compare ranges by hand. We want one shared set of helpers used everywhere, so that case handling behaves the same across the reader, converter, crypto, CLI and tests.

In the converter, RequestedRange uppercases the requested range text with a file-local Upper. That function copies the string_view and shifts only 'a' to 'z' down to capitals, leaving every other byte alone. The crypto file has an identical Upper, and other files have their own EqualNoCase, EndsWithNoCase and StartsWithNoCase. Now that there is a common ASCII header under reader/base, I'm deleting the local Upper and calling base::UpperAscii instead. I'm not moving it into a shared converter utility, because the same helper is needed outside the converter too.

For this file to keep its behaviour, UpperAscii must also touch only ASCII lowercase letters and return a std::string. RequestedRange binds the result to a const std::string and then calls find(':') on it, so the return type matters. Bytes at 0x80 and above must pass through unchanged, with no std::toupper locale effects. A test should check that a lowercase range such as "a1:c5" parses the same as its uppercase form, and that non-letter characters survive unchanged.